The generated-code feature tests for Scalars and the Colour enumeration check the same behaviour more than once. The Scalars test asserts the schema defaults of `large` and `label` directly and then again through the rendered string. It also checks that streaming the value gives the same text that strep rendering already produced. The enumeration test spot-checks conversions that its own loop over every colour already covers, and checks the streamed name and the type-info full name on top of that. Trim these tests to one assertion per behaviour while keeping the coverage, so they are easier to read and maintain.

In the Scalars test, the default-constructed value is checked three times. `s.large()` is compared with 7, `s.label()` with "x", and `bool(s)` is expected to be false. After that, `valueToStrep(s)` is compared with a full string that already contains `'large': 7` and the label. The later round trip is also checked twice: once through `strepToValue` and once by streaming `s` into an `ostringstream` and comparing with `text.str()`. Each of these repeats tells us nothing new. I'll drop the two accessor checks and keep the `bool(s)` assertion, adding a note that the defaults for `large` and `label` appear in the rendered string below. I'll also drop the stream comparison. Once it is gone, `<sstream>` is probably unused in this file and its include can go. I still need to confirm that no other test here uses it.

In EnumerationSupport, a loop already converts every colour through its string and unsigned forms and back. That makes the separate checks of `ColourInstance(2u)` and `stringValue(Colour::green)` repeats of the loop. The streamed "red" and `ColourTypeInfo().fullName` are probably better pinned wherever streaming and type info are tested generally. I'd check that before removing them, so the coverage does not disappear outright.

The edge cases stay in place. The out-of-range `ColourInstance(3u)` and the wrongly cased "Green" keep their `RangeException` checks. The unquoted-"blue" strep refusal stays, and so does the exact rendering of Scalars with its schema defaults. What the remaining tests must still pin down is the exact strep text, the round trip back to an equal value, and the range errors.